Colour reduction, meaning the fixed palettes, lookups, the octree and high-fidelity quantizers, dithering and ReducePicture, currently lives inside the GIF code and its namespace. It has nothing to do with the GIF format, and it reports failures as GIF exceptions. Other output paths want to reduce pictures as well, and reaching into the GIF layer for that is awkward. The reduction code should stand as its own palette component, with its own headers, namespace and error type. This test file, which checks the high-fidelity palette, nearest-colour lookup and hifi animation, must keep building and passing against it.

Today this test file pulls gif/color_reduction.h and gif/hifi_quantizer.h from the GIF tree and calls everything through gif::. That covers TNearestColour, CollectColourCells, BuildHifiPalette, PaletteError, ReducePicture, ReductionMode and DitherKind. All of these describe picture-to-palette work. None of them touch GIF encoding. The GIF-specific pieces the tests use, namely the byte sink, gif_image, hifi_encoder and hifi_fit, really do belong to the GIF layer and stay where they are.

The need comes from the reduction code being moved into its own palette directory and namespace. The implementation now includes palette/ headers, opens namespace palette, and throws ReductionError with kErrReductionMemory instead of GIFException with kErrDIBAllocation. It also gains IndexedPicture, which returns a picture unchanged if it is already 8-bit or empty. Once that move happens, the old gif/color_reduction.h and gif/hifi_quantizer.h paths and the gif:: names no longer exist. This test stops compiling until it follows them.

I could leave a forwarding header in gif/, or add a namespace alias so gif::ReducePicture still resolves. That would keep this file untouched but would blur the boundary the move is meant to draw. The generation code already switches to palette::DitherKind and palette::ReductionMode directly, and the moved colour-reduction tests use palette:: throughout. So I update the references in place: same calls, same arguments, only the namespace and include paths change. There is one local trap. Several tests name a local variable palette, for example the vector in NearestColour and the result of BuildHifiPalette. Inside those scopes an unqualified palette would find the variable, so I need to check that every qualified palette:: use there still resolves to the namespace. In HifiPalette's few-colours test, `const auto palette = palette::BuildHifiPalette(...)` is fine because lookup of a name before :: considers only namespaces and types, so the new variable, already in scope in its own initializer, is skipped. The following palette::PaletteError(cells, palette) comes after the variable is declared, but it resolves to the namespace for the same reason. I'll confirm the build settles it rather than assume, and rename the local if it doesn't.

The include block gets reordered too. With palette/ headers added, I sort it alphabetically: clips.h moves to the top, gif/ headers follow, then gif_reader.h, then the two palette/ headers. That matches the ordering the other touched files use.

Nothing about behaviour should change, and the tests should pin that down as before. TNearestColour must agree with a brute-force search, with the lower index winning on duplicates. Pictures with few colours must get exactly those colours with zero error. Refining must stay within 0.75 of the Wu palette's error at sizes 2, 7, 16, 64, 255 and 256, and 256 colours must beat 16. ReducePicture in high-fidelity mode must give a full 1<<bits table with valid indices for 1, 4 and 8 bits, and its error must beat the octree's. The hifi animation must stay closer to the source than the best-quality strip reduced with ReduceOptimized. If any of these shift, the move changed more than names.

Elsewhere, other call sites of gif::ReducePicture or the old headers probably need the same update, and catch sites expecting GIFException from reduction need a look now that ReductionError is thrown. The build files need to know the new directory. I also have to confirm that hifi_encoder.h no longer drags in the old reduction header.